Several places need to do work only once a widget has painted its first frame: the main window, the app's start-up code, and the right panel, which has its own paint override for building its hidden tabs. The shared helper lives only at the app level, so views cannot use it. I want one tested helper that views can reach, with the fallback deadline optional, so each place stops handling first paint its own way.

Today `MainWindow::showEvent` calls `runAfterFirstPaintOrAfter(*this, std::chrono::seconds(1), ...)` from the app-level "AfterFirstPaint.h". That lambda starts the opening game when there is no history and the game is not over, then sets `m_mayShowAlerts` and queues `showStoreAlerts`. `RightPanelView` can't use the helper from the views layer. It sets `m_buildHiddenAfterPaint` and overrides `paintEvent` to queue `buildNextHiddenTab` the first time it paints. Start-up also pulls in a separate first-paint stamp header. I'm moving the helper under views as `runAfterFirstPaint(widget, work, deadline)`. The deadline goes last and is optional, so a view that only cares about the paint leaves it off. Making every caller write its own paint override again is the duplication I'm trying to remove.

In this file the behaviour stays the same: same lambda, same one-second fallback, only the include path, the function name and the argument order change. The right panel loses its override and flag, and its header probably needs the same cleanup. The test should pin down several things. The work runs exactly once after a shown widget first paints, and a later repaint does not run it again. The deadline fires for a widget that never paints. Nothing runs once the widget is destroyed. Hooks run in reverse order of install, which the start-up stamp relies on.